The dynamically loaded PulseAudio function table can read a stream's buffer attributes but cannot change them after the stream connects. We need to adjust buffering (latency/target length) on a live stream, and the operation objects that returns must be released properly.

Today bindPulseApi resolves a fixed set of libpulse symbols through bindSymbol, chained with &&. It ends at pa_stream_get_buffer_attr, and because of the && chain the first missing symbol fails the whole bind and leaves a reason in why. The PulseApi struct only has that getter, so nothing can call pa_stream_set_buffer_attr. That call returns a pa_operation*, which the caller has to drop with pa_operation_unref, or the operation leaks. So I need both symbols. I'm not tying the table to libpulse at link time, because the point is dynamic loading.

The header gets two decltype-typed members, streamSetBufferAttr and operationUnref, plus an include of pulse/operation.h. In the bind chain I append two more bindSymbol calls. Both functions are old parts of the libpulse API, so I don't expect binding to start failing on real systems. A test should check that binding fills both new pointers, and that a library missing either symbol makes bindPulseApi return false and puts that symbol in why. Call sites that use the setter still need a look to make sure each returned operation gets unreferenced.